Today a photo is always decoded at its full size, even when it is only going to be shown small or resized down. For a large JPEG that is slow and takes a lot of memory, and nothing learns a picture's dimensions without decoding all of it. Callers should be able to learn a picture's real upright size cheaply, from the header alone. They should also be able to get a picture decoded only as large as they need, while still knowing its whole natural size. Every existing check against bad or oversized files must keep working.

Right now the header only declares readPictureFile and loadPictureFile. The picture comes back whole, with its damage note, and the only way to know its size is to read image.size(). That is wasteful for a form that sizes a picture to a frame, or for a batch that shrinks photos. I'll give PictureRead a naturalSize: the whole picture's upright size as the header states it, falling back to the image's own size when the header says nothing. Then a reduced image and the real dimensions can travel together. I'm also adding a PictureHeader and readPictureHeader. That function raises the same Failures as readPictureFile, because the shared opening code makes every refusal possible before pixels are decoded: empty files, unknown formats, sizes that are null or over the limits, and a GIF's logical screen. It returns the format, the upright size and the EXIF transformation, so QImageIOHandler has to be included here.

The second readPictureFile overload takes an atLeast size. For JPEG it decodes at libjpeg's own scale: the strongest reduction that still covers the target on both sides. Other formats probably decode whole. When a target is stretched out of proportion, the taller side decides. The image is never enlarged, and an empty target means no reduction. The decoder rounds up, so no edge pixel is lost. EXIF orientation has to be applied to the reduced image the same way the reader applies it, and the target has to be compared in upright terms. Tests should pin down the reduction choice, the rounding, the whole naturalSize on a reduced read, RGB32 opaque output, and that the corner colours survive every orientation from 1 to 8.